The `expr` command rejects any argument that begins with "--" as an unknown option. That makes it impossible to evaluate a formula that legitimately starts with two minus signs, such as a double negation. Users need a conventional "--" separator: everything after it is taken as an expression, never as an option. The usage text should document that separator.

Today RunExpr copies the arguments and pulls out every `--var` with TakeOption. It then throws UsageError("unknown option ...") for any leftover argument longer than one character whose first two characters are "--". Everything left after that is treated as expressions. So a formula like "--x" can never get through, and neither can a bare "--", since that would also hit the check. The fix is to split the argument list at the first literal "--". Only the part before it goes through `--var` extraction and the unknown-option check. The part after it is appended afterwards, so it sits after the expressions that came before the separator.

I split before the `--var` loop rather than teaching TakeOption to stop at "--". That keeps the change local, and it also means a `--var` written after the separator is evaluated as an expression, which is what the separator promises. Only the first "--" matters, so a later "--" is passed through as an expression. The empty check stays after the merge, so "expr --" with nothing after it still reports "no expression". The usage string gains "[--]". Tests should pin down that "-- --x" evaluates, that "--bogus" before the separator still errors, that a lone "--" errors, and that `--var` before the separator still binds its value for expressions after it.